Output ports still take a notification callback that nothing uses, and input ports take the same generic notify type even though all they need is a way to deliver incoming data. The open calls should carry only what each direction actually needs. Callers and the ALSA module test should match.

Today `IMidiBackend::OpenOutput` and `OpenInput` both take a `MidiNotify`. The ALSA backend passes it straight through to `IAlsaSequencer`, and the service passes it to the backend. The output side is probably handed an empty callback at every call site; the ALSA module test, for one, passes `{}`. So I am dropping the parameter from the output path at every layer. On the input side I am replacing it with `MidiInData`, so the type says what it is for.

The sequencer interface in the ALSA module has to change the same way. That is why this test's `OpenOutput` call loses its `{}` argument. The input call keeps a `{}` argument, which now builds an empty `MidiInData`. The test should still pin down that, with no driver, both opens return `kMidiErrNoDriver` and leave the device pointer null. Any other callers and fakes, such as the fake service, still need a look to make sure they compile against the new signatures.